The grid keeps every cell as its own string, so a large title list (thousands of rows by dozens of columns) costs one allocation per cell and loads slowly. Cell storage should become compact per row without changing what the grid shows. The title grid tests must keep building and passing against the grid's cell accessor.

GridModel::Cell currently returns a const std::string& into a row-major vector with one string per cell. The storage is moving to one text per row plus a table of cell end offsets, so Cell will return a std::string_view that stays valid until the row changes. The title grid tests depend on the old return type in two places. The type-ahead test calls substr(0, 2) on the cell and passes the result to UpperAscii, which probably takes a std::string. A view's substr yields a view, so I wrap it in std::string explicitly. The drag test copy-initialises a const std::string from Cell, and that no longer compiles because std::string's constructor from a view is explicit. I switch it to direct initialisation. That also makes a real copy taken before the drag, which is what the test needs if the drag rewrites the row.

Other helpers that collect cells into vectors of strings need the same kind of fix, using emplace_back instead of push_back. The tests should still assert the same things: the typed prefix matches the selected title, and the first cell survives the column move.